The Form tests repeat themselves, and some of them check internal details. Creating a window is covered twice. Client sizing is covered twice. Deleting a form is covered by two nearly identical tests. One test checks the exact class-name string and the running id counter, which are internal and brittle. The window-style check also hard-codes the bits it expects instead of following the form's own frame style. I want a smaller set of Form tests in which each behaviour is checked once: frame style, creation, placement and sizing, and a clean end. No real coverage should be lost.

Right now FormFrame.CreatedWindowCarriesTheStyle creates a non-resizable, non-topmost form. It reads GWL_STYLE directly and checks a fixed set of bits: caption, system menu and minimize box are present, and maximize box and thick frame are absent. It also checks that the window is visible. Separately, FormCreation.OnCreatedRunsOnceInsideWindowCreation creates a form and checks that onCreated fires once, from WM_CREATE, with the right window. Both tests create a form and look at what came out, so they can become one test.

In the merged test I keep topMost and resizable both false. I keep the onCreated checks and the later Attach check. After creation I compare the window's frame bits with form.FrameStyle(), masked to caption, system menu, minimize, maximize and thick frame, instead of listing the expected bits by hand. StyleFollowsTheFlags already checks that FrameStyle maps the flags to the right bits. So the creation test only needs to prove that the live window carries whatever FrameStyle says. I read the style through NBTest::StyleOf, the shared helper for window styles, so this file stops calling GetWindowLongPtrW itself. The "raised from WM_CREATE" note becomes the assertion's failure message, so it prints when the check fails.

FormClass.EachFormRegistersAClassNamedAfterTheCounter checks the literal "Window" plus a number and the increments of NextControlId. That ties the tests to how names and ids are generated, which is probably incidental. The registry tests are dropping their control-id test for the same reason. I remove that test and update the file header so it no longer mentions classes.

FormPlacement.SetClientSizeGivesTheClientArea overlaps with the test of SizedOnShow, which sizes its client area when first shown, as the About window does. That class probably calls SetClientSize, so the explicit test adds little. I remove it and rename the OnShow test to OnShowCanSetTheClientSize so the name makes clear that it now covers SetClientSize. I should confirm that SizedOnShow really goes through SetClientSize and that its assertions compare the client rectangle exactly.

The two FormEnd deletion tests both build a DerivedForm with closing and destroyed counters, and both delete it. The second one also adds a child edit with its own handlers. I fold the first into the second. I capture the form's window before deleting it and assert that it is gone along with the control. I assert that the sum of closingCalls, destroyedCalls and controlEvents is zero. That is the same as asserting each one is zero, since each counter only ever goes up from zero. I also give a message to the check that edit.window is reset to null, because the point of that check is that a control that outlives its form forgets its dead window. The edge case that matters is focus: the edit is focused before the delete, so destruction sends focus and destroy messages while the derived part is already gone. The merged test keeps that path.

The tests that remain should pin down the following. onCreated runs exactly once and before Create returns. The live window's frame bits match FrameStyle and the window is visible. Attach does not raise onCreated again. OnShow sizing produces the requested client area. Deleting a form destroys both its window and its child windows, raises no handler at all, and leaves the surviving control with a null window. DestroyNow stays as it is, raising the handlers while the form is still whole.